In the trade window, the player's own agreement is sent with whatever state the partner's agreement box shows, not the player's own. Clicking the player's agree control should tick it and send its new state, so that both sides see the actual agreement.

Today, on a click of 155 in OnTradeEvent, I call SendTradeAgree with GetCheckBox(151). Control 151 is the partner's agreement box, which the trade messages tick. So the value the player sends mirrors the partner's state, not the player's own choice. The fix is to treat 155 as the player's own check box and send GetCheckBox(155). As with 151, the box has already turned itself by the time the click arrives, so reading it gives the new state and needs no toggle logic here. I still block the click afterwards, as before.

For the box to turn itself, the window layout must list 155 as a CheckBox rather than a Button, so I change that in the trade window definition. The test should first set the partner box to 1. Then it clicks 155 twice and expects it to send 1, then 0, with the partner box still 1 each time. That shows only the player's own state is sent.